When a threaded transfer finishes, the worker connections stay open for a while in case more files arrive, and the progress window stays up with them. That window still counts those idle workers as files remaining, and its bottom line still shows a time-left estimate, so a finished batch looks unfinished. Idle workers should count as nothing left. Once the batch is done, the bottom line should say it is finished, and say how many files failed if any did.

Today threadFormTexts builds the remaining text from the total minus done bytes, plus a file count of `s.queued.size() + s.workers.size()`. Every worker counts as one file, even one with no job. Idle workers report zero size and zero bytes done, so the byte total is already right, but the file count is not. I'll count only workers whose jobId is non-zero while summing bytes and speed in the same loop, and add that to the queue size. Using the jobId avoids relying on status text like "Idle for 3...". The threads label should still show every connected worker, so the workers list itself stays as it is.

For the bottom line, `formatTimeLeft` is called no matter what. I'll call it only while `!s.batchDone`. After that, the line shows kBatchDone when failedFiles is zero, and otherwise "Finished: N of M files did not complete.", where M is completedFiles. A test should use one idle and one busy worker plus a queued file and expect two files remaining and no done text. It should then use a done batch of only idle workers, with no failures and with one failure, and expect zero files, the matching bottom line and 100 percent. A session-level test that checks the thread count right after the window appears probably needs to wait for it instead.